When the camera is stopped, the integration ends and the integration page switches back to single image. Redrawing the ended stack's result then uses the single-image plane instead of the plane that was actually being shown, such as a dark or flat. That plane may hold an older stack. The redraw should keep showing the stack that was on screen.

RedrawResultAtItsSize picks the plane to redraw from GetIntegrationKind(), so it follows the integration page's current mode. Stopping the camera ends the integration and selects the single image, so a dark or flat stack that just ended gets redrawn from plane 0. That plane may hold an older stack, or it may be empty, in which case the redraw returns early. The view's state already tracks ResultHoldsStack and ResultStackRect, but not which kind's plane the view holds. So the fix is to record that kind when the render draws it, rather than trying to hold the page's mode steady across the stop.

Here I add ResultStackKind next to the other result-view globals, declare it extern in the header, and reset it to 0 in ResetPipelineStartValues. RenderResult sets it only when display is true, after it clamps kinds above 2 to 0, so renders that don't reach the view leave it unchanged. The redraw then reads it for both the frame-count check and the plane. A test should integrate flats, stop the camera, and check that resizing redraws the flat stack and not plane 0.